The command-line tool can list, check and time a playlist, but it cannot produce a printable cue sheet, so operators have to print from the editor or copy times by hand. Add a read-only `sheet PLAYLIST -o FILE.pdf [--paper a4|letter]` command. It writes a landscape PDF of every channel in use with its files, settings, lengths and play time, and it marks missing files. The paper size follows the locale unless `--paper` is given.

Today the dispatcher in Run switches on Command and ends with Times, which calls RunTimes. The help text lists csv, show, check and times as the commands that never change the playlist. A cue sheet is another read-only view, like times, so it fits the same pattern. I add a Sheet value to Command and a case in Run that calls RunSheet with the invocation and console. I also document the command in HelpText next to times and add sheet to the "never change the playlist" sentence, because a user would reasonably wonder whether writing a PDF touches the file.

Invocation already has `output` for csv's -o, so I reuse it for the PDF path and comment that. The paper choice needs a new `paper` field that is "a4", "letter" or empty, where empty means the locale's default. The parser probably needs a look, so that it rejects other paper values as a usage error and accepts -o only where it applies. The comment says "-" means standard output, but a PDF sent to a terminal is questionable, so that case needs a decision. RunSheet still has to be written. Tests should cover both --paper values, the locale fallback, a bad paper value giving exit status 2, missing files being marked, and the playlist being left unchanged.